In the save-road test, the flag that tracks whether the save dialog was opened correctly is called `dialogAsSpecified`. The name doesn't say what is actually checked. When the assertion fails, a reader has to go back to the lambda to find out. The flag should get a name that says what it covers, so test failures are easier to understand and the test reads as documentation.

In `TestSaveRoad::saveRoad`, the `w->saveDialog` lambda narrows a boolean on every call. The boolean stays true only if the parent is `w.get()`, the caption is "Save As", the filter is "KTD files (*.ktd)" and the default suffix is "ktd". After the scenario runs, `QVERIFY2(!cursorOnInDialogs && dialogAsSpecified, c.behaviour)` checks it. The check itself is fine. The trouble is that "as specified" is vague. It hides the fact that `proposal` is not part of this check, because proposals are collected in `offered` and compared against `expectedOffers` on their own. I want a name that lists exactly what is checked: the window as parent, the caption, the filter and the suffix.

I'm renaming rather than splitting the flag into four booleans. Splitting would make a failure more precise, but it would add noise to every case. The failure message is `c.behaviour` in any case, so one clearly named flag is enough. Only the declaration, the lambda and the final assertion use the name, so nothing else in the file needs to change. Behaviour stays exactly the same: the same conditions are combined with `&=` on every dialog call, and the test still fails if any one of them is wrong on any call. The test needs no new cases.